When the host restores state, changes program, or the editor switches A/B or loads a preset, the host is told of each new value while our resync lock is still held. A host that answers a value, or waits on one of its own threads calling into the plugin, can deadlock. Editor-driven pushes also reach the host without edit gestures, so automation cannot tell user moves from loading a project. The host should hear of values only once the lock is released, with editor pushes as gestured edits and host pushes as plain value changes.

Today setStateInformation and setCurrentProgramStateInformation take a plain juce::ScopedLock on resyncLock. The values are then pushed through setParameterValue, which probably notifies the host at once, inside the lock. Because resyncLock is recursive and the restore paths nest (restoreStateXml, pushLiveSetAndResync, setCurrentProgram, selectABSet), the host hears of values in the middle of a nested section. My plan is a ResyncScope guard that holds the lock and counts depth. Pushes go through pushValue together with a PushOrigin and are queued, and only the outermost scope, once it has unlocked, sends them on. Editor pushes are announced only for parameters that changed, each inside its own gesture. Host pushes are announced in full, with no gesture.

In this file I change both state entry points to ResyncScope. restoreCurrentProgramXml, and the restoreStateXml route that setStateInformation probably uses, still need checking to confirm they pass the host origin, which is the default. Tests should cover three things: no host notification arrives while the lock is held, nested scopes flush only once, and host restores send no gestures.